Several UI test fixtures each carry their own copy of the same tree-walking loop that finds a QTreeWidgetItem by a path of labels under the first top-level item. Test fixtures also redefine an identical message-recording class. We want one shared helper per concern so the tests stay consistent and easier to maintain.

In the photo album view test, selectTreeItem starts at the tree's first top-level item. For each label it scans the current item's children for a matching text in column 0, and it ends with null if any step finds no match. The main frame test's treeItem has the same loop, character for character. When one copy is fixed or changed, the other drifts. I want a single function in the test support area that takes the tree and the label list and returns the item or null. Both fixtures then call it. That function has to keep the current behaviour exactly: it starts from topLevelItem(0), it stops at null, and when two siblings share a label the last match wins. If any of that changes, the tests that pass today could break.

Alongside this, the message-recording UserMessages fake is defined separately in the main frame, backup window and connect tests. The connect test's copy names its field shown, not texts. I'll move the fake into a shared class and update the connect assertions to use texts. The existing tests already exercise both helpers, so I don't need new tests. The check is that every suite still passes unchanged.